Three things go wrong with a program instance that is already running. First, a later start with no documents, such as clicking the program icon again, does nothing visible, even when the window is behind another one or minimized. It should bring the window forward. Second, a document whose name is not valid UTF-8, such as a Latin-1 name from an old archive, has to reach the running instance with its bytes unchanged, or it cannot be opened. Third, quitting through the File menu does not keep the window's position the way closing the window does.

Today `listenForDocuments` connects `SingleInstance::documentsReceived` straight to `queueDocuments`. `queueDocuments` raises and activates the window only when the document list is non-empty. So a second start with no arguments reaches the first instance and is then ignored. I want to move the raising into a `bringWindowForward` helper that the signal handler always calls, whether or not documents came. The helper also restores a minimized window with `showNormal`. Plain `activateWindow` is often refused on X11 because of focus-stealing prevention, so I will add an X11 focus call as well. `queueDocuments` keeps calling the helper when it has documents, so opening them still comes to the front.

Quitting is a separate problem. `quitNow` sets `m_quitting`, stops jobs and closes the other windows, but only the main window's close path stores `pLeft` and `pTop`. I will make `quitNow` store them itself from `m_window->Left()`/`Top()` when the window is visible. That check keeps a hidden window from overwriting a good position.

Tests for the hand-off have to start the real program the way a file manager does, with raw bytes in argv. QProcess would pass arguments as QString and lose or change bytes that are not UTF-8, so I will call `posix_spawn` with `LOCKVANE_PROGRAM` and `environ` directly. I also have to keep the test's event loop running while the child waits for an answer, or the two deadlock. The `startAgain` helper therefore polls `waitpid` with `WNOHANG`, runs `processEvents`, and waits 5 ms between tries for up to 3000 rounds. If the child never ends it is killed and the result is -1. It returns the exit status only for a normal exit.

Three tests pin the behaviour down. In the first, a file named with Latin-1 é bytes is sent through a second start; the second start must exit 0, and the first item received must compare equal on `native()`, not just on a converted string. In the second, the test shows another widget, makes it active, then starts again with no arguments; the main window must become active and no document calls may be recorded. In the third, the test sets the fake window's left and top, dispatches "FileQuit" through `MainMenu`, and checks that `quitting()` is true and that the preferences hold those values. The spawn and wait headers have to be included.